In the control dialog, the toolbar holding the New Folder, Delete and Refresh buttons is sized from its bitmap. Under some styles the buttons come out wider than that, and one button gets cut off or pushed out of sight. All three buttons should always be visible.

The constructor builds the toolbar by adding three buttons through addButton, with a separator before Refresh. After that it sets nothing further about the bar's geometry. The bar's width probably comes from the bitmap strip the buttons use. A Qt style can draw each button wider than its bitmap cell, because of padding, frames or a larger icon size. When that happens, the bar's sizeHint is wider than its current width and the last button gets hidden.

Once every button is added, I will resize toolBar_ to the larger of its current width and sizeHint().width(), and keep its height as it is. Taking the max means the bar only ever grows. It never shrinks below the width the layout already gave it. That is better than lowering the style's button width, which would fight the platform look. A test should check that all three actions stay visible under a style with wide buttons, and that the width stays the same when the hint is smaller.